The application's windows reach each other and their data through process-wide globals. These include the main window pointer RYNForm, the CalcForm, InputForm, LibForm, BGSForm and MeasureForm pointers, and function-local singletons for the filter library and the biharmonic signal. The result plan and the filter coefficients live inside the main window. Because of this, nothing can be built or tested in isolation, and the order of start-up and shutdown is implicit. What I want is for all the application's state to live in one object that the windows show. The main window should own its child windows, and that state should outlive every window that shows it.

Today TRYNForm is constructed bare and stored in the global RYNForm. Its siblings are created in CreateApplicationWindows and parented to it, but each is reached through its own global pointer. FormPaint wires CalcForm->Run() to its sources by hand, taking InputForm's request, LibraryModel(), the three table models and BiharmonicSignal(). The form keeps plan_ and coefficients_ as its own members. The table editor factory takes only a parent, so each editor owns its table. This is why everything has to be global: there is no single place that holds the data.

I'll introduce a Session that holds the run, the plan, the three table models (a, b, signal), the input form request, the library, the FFT transform and the biharmonic model. TRYNForm takes Session& and keeps it as session_, and it drops plan_, coefficients_ and the extern RYNForm. The child window pointers become public members of TRYNForm so that CreateApplicationWindows can fill them as it constructs each child from the matching part of the session. I keep them as Qt children rather than unique_ptrs, because Qt already deletes children with their parent. The factory signature gains a TableModel&, so the editors become views of the session's tables. ConnectSignalTable now takes the BGS form and the signal editor explicitly instead of testing globals for null, and InputForm gets its tables through SetTables. The enlarged view is handed to each diagram frame with SetEnlargedView rather than found through a global.

Lifetime is the main edge case. In RunApplication the session has to be declared outside the try, and the main window has to be destroyed before it. That's because windows may still paint while an exception is being shown. A unique_ptr to the main window, declared inside the try after the session exists, gives that order. FormPaint may run before the editors exist if CreateTableEditors fails. It already closes in that case, and the SetEnlargedView loops have to stay after that check. Other callers of the old globals still need a look, including the Show* functions in input_dialogs, the analysis window helpers and the tests, and each of them has to take the window or the session explicitly.

Tests should pin down three things: that CreateApplicationWindows returns the main window first, followed by the children in the documented order; that each table editor is made with the session model it should show; and that a TRYNForm can be constructed against a test Session with no globals set.